The control constructors take long positional argument lists, and the RECT argument means different things in different places. The link label ignores everything but the top-left corner, and some check boxes read right and bottom as a width and height. Call sites are hard to read and easy to get wrong. Controls should be built from named fields, with each rectangle meaning the same thing everywhere.

Right now the LinkLabel constructor takes a RECT. Only its top-left corner matters, because the text's extent is measured at every paint. So its tests pass things like RECT{697, 8, 0, 0}, where the zeros are meaningless and a reader could take them for a size. BitmapButton and ImageCheckBox have the same kind of positional lists. In the installer, the check box placement packs a width and height into right and bottom. I am moving each control to a CreateArgs struct with named, defaulted fields. The link label's struct holds a POINT topLeft in place of a RECT, which leaves no unused corner to misread. The installer's componentPlace then becomes a real rectangle, {290, 100, 490, 114}.

In this test file I add a small linkArgs helper that fills topLeft, text, commandId and statusText. That keeps SetUp and the long-text case as one-liners and not four assignments each. The behaviour these tests pin down must not change. A 100-character address is still cut to linkTextLength - 1, and command 0 still posts nothing on click. A null statusText is still accepted and stays the default in the struct.